The export tool can only write static output: a chart, a result, lap times, a PDF, a sheet, a check or a comparison. There is no way to show a race live, or to play back a saved race, in a browser. Users want a `--serve POORT` mode that serves the standings, lap chart, speaker page, result and JSON. It should accept `--replay`, `--listen`, `--per-address` and `--hide-names`, plus the existing `--event`, `--place`, `--entries` and `--status`. The aim is to let organisers put live results on a screen or network, and to hide youth riders' names.

Today `ParseArguments` knows seven outputs in `TOutput`, and `SetOutput` allows only one of them per run, failing with `kChooseOne`. After the loop, a set of checks ties the side options to their outputs. `--status`, `--event` and `--place` belong to `--sheet` only, and `--entries` to `--sheet` or `--check`. In `main`, entries are taken for Sheet and Check and status for Sheet, and then the output switch runs. A serving mode needs a new output value in this scheme, a place to keep its own settings, and a case in the switch that hands the race to the live server code, which lives elsewhere and is pulled in through a new header.

I give serve its own output value, `Serve`, and not a flag beside the others. That way "only one output" still holds, `kChooseOne` just names `--serve` as well, and an attempt to combine it with `--result` or `--sheet` is refused the same way as before. The serve-related options share one parsing helper. They all land in one options struct, and a small predicate recognises the five of them, which keeps the main `if` chain from growing five more branches. `--hide-names` takes no value. The others need one and report "verwacht een waarde" when it is missing. Only `--serve` itself selects the output. The other four only store settings, so they can come before or after it.

The values are checked at parse time. The port must be from 0 to 65535, where 0 means a free port that gets reported. `--replay` must be from 0.01 to 100000. I write that test as a negated range, `!(speed >= 0.01 && speed <= 100000)`, so that a NaN from `toDouble` is also rejected. `toDouble` is not locale-aware, so the message says a dot is expected, because Dutch users will otherwise type a comma. `--per-address` must be from 1 to 100000.

The belonging checks at the end change in a few ways. `--status`, `--event`/`--place` and `--entries` are now also allowed with `--serve`. There is also a new rule: replay, listen, per-address and hide-names without `--serve` is an error. That rule reads "unset" as `ReplaySpeed > 0`, a non-empty `Listen`, `MaxPerAddress > 0` and `HideNames`. So the struct's defaults must be zero, empty and false, and the documented default of 16 per address has to be applied later in the serving code. I still need to check that. In `main`, Serve joins Sheet and Check for taking entries, and Sheet for taking status, because the live pages show the same names and statuses as the sheet.

In the switch, the heading's event and place are copied into the serve options. When no replay is asked for, the saved race should be served with its final result. So I turn live mode off and rebuild with the settings, the way `--result` determines it. With a replay, the race is left as it is, and probably the server replays the passings and determines the result at the end. The usage text gets entries for all five options in the tool's Dutch style.

Tests should cover the parser: `--serve 0` and `--serve 65535` are accepted, while `-1`, `65536` and a non-number are refused. `--replay 0,5` fails with the dot hint, and `--replay` at 0.01 and at 100000 passes. Each of the four side options without `--serve` gives the "horen bij --serve" error. `--serve` with `--sheet` gives `kChooseOne`. `--replay` before `--serve` is accepted, and `--status`, `--entries` and `--event` are accepted with `--serve` but still refused with `--result`.